Kavo cannot run on a Wayland desktop. It chooses its backend only from KAVO_PLATFORM or from the Qt platform plugin, where "xcb" means X11 and offscreen or minimal mean sim. It also rejects "wayland" as an unknown request. On a Wayland session where Qt draws through Xwayland, Kavo therefore takes itself for an X11 desktop and drives the wrong colour route. Kavo should recognise Wayland sessions from the session itself and say clearly when there is no desktop at all. The log should also show which compositor or route carries each monitor's colours, so users can tell why colours do or do not change.

Right now `Platform::selectBackend` takes the KAVO_PLATFORM value and Qt's platform name. It returns "sim" or "x11" and reports an unknown request through an optional `problem` string. The cause of the trouble is that it looks at how Qt draws, not at which session it is in. Under Xwayland, Qt reports "xcb" even though the compositor owns the outputs, so deciding by the plugin name puts a Wayland desktop on the X11 backend. There is also no outcome for "no desktop to run on". Anything that is not offscreen or minimal drifts toward x11.

I'll make the session decide. A `SessionEnvironment` gathers the requested backend, Qt's platform, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE, and `current()` reads these from the process. Tests can then build one by hand instead of touching the real environment. `selectBackend` returns a `BackendChoice`: a backend name plus a message. The backend name is empty when there is no desktop, and the message explains why or names a request that was not understood. I prefer this to adding more out-parameters to the old signature. The kavoctl side also needs to ask "am I in a Wayland session" by the same rule, which is simpler with one value type.

The order matters. An explicit KAVO_PLATFORM wins, even "wayland" under offscreen. Offscreen and minimal give sim. A Wayland display name, or a session type of "wayland" without a display name, gives wayland even when Qt uses xcb. An X11 display, with or without a session type, gives x11. Qt platform strings carry options ("wayland:foo"), so only the part before the colon should count. An unknown request such as "mir" is ignored with a message naming it and the accepted values. Cases like "vnc" with no displays, or a tty session, must give an empty backend with a reason.

Backends also need `detail()` for the compositor name or "Xwayland". `route`, `description` and `noColorRouteReason` on the platform let the log give one line per start naming the backend and each monitor's colour route. The startup display check has to stop demanding an X display when a Wayland one exists. The selection test should be rewritten as a table over all five inputs: the expected backend, plus a fragment of the expected message, or an empty message where none is expected.